In the status-list test that keeps the other records and replaces many records of the own message, the record-ID checks repeat a long pointer-and-offset expression for each record. That makes the expected IDs hard to see. The test should read plainly and keep exactly the same assertions: the others come first, in order, and the new record is last.

The test reads the list file into bytes and checks that its size is (Aantal + 1) * 753. It then reads the short string at offset 659, 22 bytes long, in each 753-byte record. Records 0 to Aantal-1 must be "A0", "A1", and so on, and record Aantal must be "SchBel02". The cast of bytes.data() to const uint8_t* and the offset arithmetic are written out twice. That hides what differs between the checks, which is only the record index. I will wrap the read in a small local lambda, id(i), that captures bytes by reference, and use it in the loop and for the final record. Offsets, lengths and expected strings stay the same, so the test pins down exactly what it did before.

A helper function at file scope is another option, but it would need the buffer passed in. The lambda keeps the logic local to this test. The loop below already declares a std::string named id inside its range-for. That shadows the lambda in its own scope and is legal, but I should check that the compiler's warnings don't object.